Converting a single unit value (to a chosen unit, to the view unit, or to unit 0 for arithmetic) costs too much in tight host loops. Every call checks for an undefined value, looks at the table kind, tests bounds and equal units, and may touch the global unit system, all before any arithmetic happens. Most calls are the common case: two different rows of a row table. That case should take a short, inlined path. Results must stay bit-for-bit identical, including signed zeros and NaNs. Undefined values must still read as 0, equal units must keep the number unchanged, and custom tables must still convert.

Right now `value(int)` first tests `isUndefined()` and then calls `converted()`. That goes through `qzUnitCatalogue::converted`, which checks the table kind, and then `qzUnitRows::converted`, which checks `from == to` and the bounds of both indices. Only after all that does it run `toPivot` and `fromPivot`, each picking its operation through a visitor. `viewValue()` adds more work: its inlined `viewUnitIndex()` may create the global unit system and read the view slot, and only then does it start the whole chain. `valueInUnitZero()` and `inUnitZero()` special-case unit 0 and otherwise call the catalogue's `toUnitZero` and `fromUnitZero`. The common case is two different rows of a row table, and it pays for every one of these tests. Because the slow branches sit inline, the host's loop probably also loses registers around them.

I want one test to stand in front of every fast conversion. Each table gets a `stepRows` count: the row count for row tables and 0 for every other kind. With that, a single unsigned range test on both indices, plus `from != to`, tells me the table is a row table, both indices are rows, and a conversion is really needed. The undefined dimension never has a row table, so it fails that test and needs no separate check. On the fast path, each row gets its steps in one fixed form derived from `op`: add a shift, multiply, and optionally divide going to the pivot; then multiply, optionally divide, and subtract a shift coming back. `between` then converts a number from one row to another without choosing an operation per step.

The visitor approach could stay, but its choice of operation is exactly the branching I want gone for single numbers. Arrays still choose each step's operation once, which suits them. The fixed form must still give the same bits as before. Adding -0.0, multiplying by 1.0 and subtracting +0.0 are exact, and adding -0.0 rather than +0.0 keeps a negative zero negative. The only thing that skips arithmetic entirely is a pair of rows that both keep the number (`Identity`). Running the steps there would quiet a signalling NaN, so skipping them is what preserves the bits.

Everything the test rejects goes to out-of-line functions. `valueOtherwise` keeps the old behaviour: 0 for undefined values, otherwise `converted()`, which still handles equal units and custom tables. I mark it pure because it only reads memory, so the compiler need not assume a clobber around the call. `viewValue()` takes the fast path only when `GlobalUnitSystem` already exists and the dimension has a slot. Otherwise it falls to `viewValueOtherwise`, and `viewUnitIndex()` moves out of line as well, since it may create the global system. Unit 0 of a row table is its pivot, so `valueInUnitZero` and `inUnitZero` need only one row's step under the same range test. That covers `current == 0` too, because the pivot's row is `Identity`. The old unit-0 and catalogue branches remain as the fallback.

Some other pieces have to move together with this. The row struct gets the derived `steps`, shift and factor fields, and the table gets `stepRows`. `qzUnitCatalogue::converted` should use the same test, return the value unchanged for row tables it rejects, and defer to `convertedByTable` otherwise. The `toUnitZero` and `fromUnitZero` helpers probably want the same treatment, which I still need to check.

Tests should compare the new single-value results bit-for-bit against the array path, or a reference, for every row operation. The inputs should include -0.0, +0.0, infinities and quiet and signalling NaNs. The tests should also pin down several edge cases:
- An undefined value reads 0 through `value()` and `valueInUnitZero()`.
- Converting to the current unit returns the number untouched.
- `viewValue()` works before the global unit system exists and for a dimension without a slot.
- Custom and other non-row tables still convert through their own functions.
- Arithmetic through `inUnitZero` round-trips as before, including when the current unit is 0.